The "Cannot <action> file" error messages are built by hand in several places: the run-log writer, the lock, the machines-file reader, the disk flush and the FTP upload. They do not all get the system's reason the same way. I want one consistent message form everywhere, so that users and logs see the same wording whatever fails.

Today writeFile in this file has its own failure lambda. It formats "Cannot create file \"%1\". %2" with QStringLiteral and takes the reason from std::strerror through fromLocal8Bit. The other sites copy the same text. Some use std::strerror, and the FTP client uses its own systemReason helper built on std::generic_category. strerror can depend on the locale and is not thread-safe. I want a single source for the wording and the reason, so I am adding fileError(action, path, error, code) next to Error in common/Error.h and using generic_category().message.

writeFile returns a QString, not a throw, so the lambda builds the Error and converts what() with QString::fromUtf8. It no longer goes through fromLocal8Bit, so the path goes from toStdString back to QString in UTF-8. I should check that non-ASCII paths still come out right.

The <cstring> includes go wherever strerror is gone. flushToDisk must save errno before close. The FTP read error keeps its CURLcode as the code argument.

A test should check the exact message text for a known errno, for example ENOENT on a missing directory.